Composing the audit report is slow on large catalogues. Much of that time is probably spent rebuilding the same work for every listing: an image that appears in several groups (a treatment group and a keyword group, say) probably has its details requested and laid out again each time, and each line of text gets its own formatting data. I want the report composed faster, with each image's details requested only once, while the report keeps exactly the same text, indents, sizes and underlining. Users compare these reports over time, so a faster report that reads differently is not acceptable.

Today `TRedacteurAudit::Ligne` builds a fresh `TSegmentRTF` for every line and wraps it in a new paragraph. `BlocEtiquete` copies the value, strips a leading CR LF and cuts it into lines even when it has only one. `LigneEtiquetee` always goes through `LignesDe`. As far as I can tell, an image listed in three groups has its details computed and written three times. On a large catalogue that is a lot of repeated allocation for identical content.

I plan two changes. First, I keep each image's details once they are asked for, so later listings reuse them. Second, the writer shares run lists. For the current look (size, bold, underline) it keeps a table from text to an implicitly shared one-segment list. `Ligne` reuses that list, and a separate path still builds a one-off segment for text that will not repeat. Single-line values skip the cutting entirely. Building a cache of whole paragraph blocks per image is tempting, but each listing carries its own number within its group, and the empty line before an entry takes the indent left by the entry before it. So I only reuse the underlying details and runs, not the finished paragraphs.

The cache key needs care. Group keys arrive as new `QString`s for each group. Once a group is freed, the allocator can hand the next image's key the very memory the previous one used. A key may also be a `fromRawData` view over a buffer that each group rewrites in place: same address, same length, different text. If anything were keyed on the data pointer, the wrong image's details would appear. Lookups must therefore compare text, and any stored key must own its characters rather than borrow the caller's buffer.

Sharing runs must also respect look. "Lieux" appears at 10 points in the criteria tree and at 8 points in an entry's details, so the table has to be per aspect, not per text alone. The criteria block in an entry has to stay exactly what `ResumeCritCoches` yields, with the leading CR LF removed and the rest split at each CR LF. That includes blank-padded parts, a shared beginning, a part that itself holds a line break, and an empty first part.

In the test file I want three tests, all written through the existing source hooks.

The first has a.jpg in the rotation, negative and "mer" groups, and b.jpg in rotation and "mer". It counts `fnDetails` calls per key and expects one each. Every listing of a.jpg must show the same ten detail lines, with the same first-line indent and underline as its first listing, while keeping its own number. b.jpg, which has no treatments, follows a.jpg in the keyword group with only its own criteria and keywords. The empty line before it sits at indent 960.

The second compares the entry's criteria lines against `ResumeCritCoches` directly, which means including ArboCriteres.h. It also checks the two point sizes of "Lieux".

The third feeds fresh keys per group, first as new strings and then as rewritten raw data. The group titles and first entries must read ROTATIONS/a, NEGATIF/a, MIROIRS/b, CANAUX/a both times.

Beyond the tests, the benchmark gets an option to dump the plain text and each paragraph's look, so I can diff a large report before and after the change.